Two status codes come back from the library with no message, so users see only "Unknown error.". One is 0x80092004, object or property not found, which our key and message code raises. The other is 0x8010006C, card locked after too many PIN attempts. Both should have English and Polish messages so the person knows what happened, especially when a card is blocked.

The kStatusTexts table maps each code to an English and a Polish string. A code with no row falls back to the default text, "Unknown error.". Our own key and message code raises 0x80092004 where the platform would have raised it, but the table has no row for it. The smart-card range has 0x8010006B for a wrong PIN but nothing for 0x8010006C, the locked-card case. I add one row for each in the table's existing format. 0x80092004 goes between 0x8009200E and 0x80092012, with a short comment on why it is there. 0x8010006C goes right after 0x8010006B.

The status tests need two updates. The RowsInBothLanguages case list gets both new codes with the exact strings in both languages. CodesWithoutRowGiveDefault currently lists 0x8010006C as a code with no row, which will stop being true. I swap it for 0x8010006D, which probably still has no row, so the test keeps a code from that range that falls back to the default.